vl-eval's HellaSwag and MMLU numbers do not line up with what the common harness reports for the same model, so they cannot be compared with published results. Three causes stand out. HellaSwag contexts are used as the raw file has them, without the harness's clean-up; for example, ctx_b is not capitalised. MMLU prompts lack the harness's "The following are multiple choice questions (with answers) about <subject>." line. acc_norm normalises by bytes that include the moved whitespace, not by the answer's characters. The goal is prompts and acc_norm that match the harness, including for non-ASCII answers.

Today the HellaSwag reader glues activity_label, ctx_a and ctx_b together as published. The first test item therefore ends in "a roof. he" and the second in "the pole. the lady". The harness capitalises ctx_b before joining, and its preprocessing tidies the text in other ways as well. A model scored on our lowercase continuation sees a different prompt, and even small shifts move HellaSwag accuracy. So I want the reader to produce "He" and "The lady", and the tests should pin those exact strings.

MMLU has a similar gap. The context is the question with lettered choices and "Answer:", and nothing precedes it. The harness puts a subject line in front: "The following are multiple choice questions (with answers) about elementary mathematics." followed by a blank line. I'd rather not fold that into the context itself. With few-shot, the subject line appears once, ahead of the examples, not once per example. So I keep it as a separate description on the item, and the prompt builder places it in front. The test checks the description text exactly, including the two trailing newlines, for the item whose subject is elementary_mathematics.

The bigger fix is the acc_norm length. Each answer now carries a bytes count. In the raw-prompt test it comes to 3 plus the choice's size: the trailing " \n" moved off the context, then the joining space, then the answer. The harness divides by the length of the answer string alone, counted as Python counts characters. That count excludes the delimiter and counts code points, not UTF-8 bytes. For ASCII answers the old count is off by a constant 3. That constant still changes which answer wins when the answers differ in length. For non-ASCII answers bytes and code points also diverge. So the field becomes chars: the answer's code points only. In the raw test the third choice has more bytes than code points and should give 8. The other choices give their plain size, since they are ASCII.

Renaming the field, not just changing its meaning, matters for the results file. Results written under the old definition must not be read back as if they held character counts. Resume and summarize would then mix two normalisations without warning. The JSON key changes from "bytes" to "chars". The parser's error messages name 'answers[1].chars', and the outcome comparison must still treat a change in chars as a differing outcome. Whether an old file with "bytes" now gets a clear refusal still needs a look in the parser. The range and type checks should stay exactly as they are for the other numeric fields: a non-integer like 2.5, a negative count, and a value beyond int64.

Other parts have to move with this. The metric code builds answer_score from continuation size and chars. Python-compatible strip, capitalize and replace are needed for the HellaSwag clean-up, since str.isspace and capitalisation cover more than ASCII. The help text should describe the hellaswag and mmlu layouts as the harness reads them, including the test split's empty label, which is skipped. Few-shot examples drawn by subject and a per-group summary naturally belong with the subject line, so those come alongside.

In this file the tests pin down the observable contract. The capitalised HellaSwag contexts, the MMLU description string, and chars equal to the answer's code points with the whitespace excluded are all checked. In the raw test, the joined context-plus-continuation tokens still equal the tokenisation of the whole text, so moving the blanks stays intact. The results-file cases are rewritten to the chars key with unchanged error wording otherwise.